A unit that sends completion records belonging to no programming run still gets one counted as a programmed part. In a flood the first success record is counted as OK. Only the end of a run the unit could really have made should count, so a unit's OK/NG totals stay trustworthy.

Today a completion record only has to be at least 50 ms after the one before it to count as a part. In this receive-path test, channel 1 is first fed a flood of Result ack, BlankCheck and Result verify-error records repeated 100 times. The first ack has nothing before it, so it passes the timing rule: okCount ends at 1 and the flood note is written once. Nothing checks that a run was ever opened, so a unit that babbles or replays records can add to its totals.

The fix is to treat a completion as a part only when it ends a run that opened with the interface stage and went through its stages in order. Timing alone cannot tell a stray record from a real one. The flood never opens a run, so under the new rule none of its records is a part. I expect okCount to be 0 and ngCount to stay 0. The note should still be written once, and the allocation-free check during the later rounds has to keep holding. Other tests that send completions without an interface stage will probably need that stage added in front.